A Var keeps its parent pointer, or a tagged pointer to its links record, in one integer field. Reading it back casts that integer into a Var* or Links_*. That integer-to-pointer round trip breaks pointer provenance. It upsets checkers and strict-provenance or capability targets. The field should hold a real pointer the whole time, with the same size and the same behaviour.

Today links_ is a uintptr_t. It holds one of two things. The first is the parent Var's address, cast in by SetParent or FreeLinks. The second is a heap Links_ address OR'd with kLinksTag, set in SetReferences. Parent() and Links() cast that integer back into a pointer, and Links() masks off the tag first. Every read therefore builds a pointer from an integer, and the compiler and tools can't trace it to the allocation it came from. I'll make links_ a void* that starts as nullptr. The parent is stored directly. The tag is applied as a one-byte offset through char*: Tagged adds kLinksTag, and Links() subtracts it. HasLinks still has to look at the low bit, but casting a pointer to an integer just to read one bit is harmless, because nothing is rebuilt from it.

An offset works where a mask wouldn't, because the untagged value is always a Links_ allocation, which is suitably aligned, so adding 1 and later subtracting 1 gives back exactly the pointer that new returned. I still need to check that Links_ alignment really is above 1. Var's size has to stay at 32, and the static_assert already checks that. SetReferences and FreeLinks in the other file must switch to the pointer forms. Tests should cover setting a parent, attaching references, then freeing links, and confirm that Parent() survives both transitions.